When the games folder (Data/Flash) is missing, a download still goes ahead, and the web engine quietly creates the folder itself. The program never creates that folder, so the download should instead fail cleanly, fetch nothing, leave no folder behind, and show the usual download-failed message.

Today TPageDownload::Start rejects a source that is not an http address and a target that already exists, including its partial and ".download" companions. It never checks that the target's folder exists. The web engine probably creates missing folders on its own when it writes the file. That goes against the rule that the program never makes this folder, and it can hide a broken install. I will add a check in Start, right after the http test and before any existence checks. If QFileInfo(target).absoluteDir() does not exist, Start ends as Failed with a "No folder for …" message and returns before anything is requested. Checking there, and not in the caller, covers every path that reaches the engine. The header comment on Start also needs to state the new precondition.

The test opens the cookie-guarded game page, then removes Data/Flash recursively. Download should return only "该游戏下载失败！". Afterwards Data/Flash must still not exist, which shows that nothing recreated it.